Reading an event record, and writing one back as a single undoable change, is written out separately in the event dialog, the colors dialog and the plan window's mouse handling. Each copy differs slightly, so the behaviour can drift. Event edits should all go through one shared path.

This header declares `PlanEventCommit`. On OK it replaces the event stored as `oldKey` with `record` and renames references when the name changed, all through a `PlanRecordChange` that an undo step may keep. It returns 1 when written, 0 when the name is taken, `kPlanOpFileError` after the plan was put back, and `kPlanEventNotRestored` when it could not be. The other files read records in their own ways. The mouse code uses a fixed 0xFFFF buffer in `ReadRecord` and has its own `WriteRecord`. The colors dialog sizes its read with `RecFind` in `ReadEvent`. The event dialog's `LoadEdited` does the same. Each of them includes the record-file layer directly.

I am moving the store into the shared plan edit module and dropping the commit declaration from this header. The top comment now names `PlanEditStoreEvent` as the single change made on OK. The event dialog's OK handler has to switch to it. I still need to check how its results map onto the codes the dialog reports today. A test should pin down several things. A rename must update other events' predecessor lists in the same change. A taken name must write nothing. A failed write must leave the plan exactly as it was before the dialog opened.